On the entry form, the countdown bar beside the cut button shows the accumulated amount over the limit. Clicking it does nothing. Operators want a click on that bar to open the cumulative log of what was sent for every cut, so they can check the sent amounts without leaving the form.

Tmain::listen already wires the entry form's click requests to views through Desk signals. totalsWanted opens the matching totals view. remainingWanted opens the remaining view through customerviews::showRemaining. The form never touches those views itself: its eventFilter calls desk_.totalsAsked or desk_.remainingAsked, and the main window decides what to open. I keep that pattern for the bar. Desk gets a sentLogAsked/sentLogWanted pair. The form's filter watches cutBar_ on mouse release. Tmain connects sentLogWanted to cutlog::showCumulative on *desk_, which needs the cutting/gui/sentreport.h include. Having the form open the report directly would break the separation the other totals already follow.

On the form side, cutBar_ needs installEventFilter and a pointing-hand cursor, and the release has to be consumed so it doesn't fall through. A test should check three things: a release on the bar emits sentLogWanted exactly once, releases on the other totals still emit their own signals, and clicking the bar while it is hidden does nothing.